The program only finds its data files (music, images, text models) when it is started from the directory that holds the data folder. When it is run from anywhere else, the show and the recorder fail to open their assets. Both should locate the data folder no matter what the current working directory is.

Today the video sink passes format_.musicPath directly into the ffmpeg command as the second input. That path is relative, like the literal "data/music.ogg" the music stream opens and the "data/" prefix the image store puts on names. ffmpeg therefore looks for it relative to the working directory, so a recording started from elsewhere either fails or muxes nothing useful. The music stream, the text reader and the image store all have the same problem. I want one shared resolver, dataFilePath, in a base header, plus a findDataFolder call in main that runs before both the show and the recorder. main exits with status 1 if no data folder is found. Every opener then sends its relative path through the resolver. I prefer this to calling chdir, because chdir would also change where the recorder's relative output and part paths land.

In this sink the resolver belongs inside quotedPath, so that any quoting still applies to the final path, which may contain spaces. The output path and partPath_ are user-chosen and stay relative to the working directory. Because findDataFolder runs before runRecording, the folder is already known when the resolver is called. A test should run a recording from another directory and check that the music input resolves, while the output still lands where the user pointed it.